The battery panel's segment choice (Stats, History, Details) is carried around as a free-form string. The model, the panel and the segment bar all compare against literal tags like "history". A typo compiles fine and quietly shows the stats. The panel's public segment() can also return a stored value that matches none of the three.

I want the segment to be one of a fixed set of three known values everywhere in the panel and model API, so the compiler catches mistakes. The stored setting must keep working across launches, and an unknown stored value must still show the stats.

Today BatteryPanel keeps segment_ as a QString taken from model_.panelSegment(). It passes segmentItems, a list of tag/label pairs, to SegmentBar. It compares segment_ against "history" and "details" in the history-groups handler, in setData and in showSegment. Anything else falls through to showStats. The header comment on segment() even admits the value can be "none of them". That is the real smell: an invalid state escapes into the public API.

I'll move the panel onto a PanelSegment enum with stats, history and details, coming from a new model header. segment_, chooseSegment and segment() all take or return it, and AppModel::setPanelSegment takes it too. SegmentBar then only needs labels. I'll give it a plain QStringList in PanelSegment order and work with indexes. The selected signal is converted with a static_cast in a lambda, and setSelection gets static_cast<int>(segment_). I could have kept string tags in the bar and mapped them. But that keeps two sources of truth, and the order of the label list already encodes the mapping, so I'll note that ordering in a comment. showSegment becomes a switch over all three enumerators with no default, so adding a segment later draws a compiler warning rather than silently showing stats.

The unknown-value case now has to be handled where the setting is read. The model probably has to translate the stored string into PanelSegment and fall back to stats. It should also write the lowercase tag back, so existing settings files stay compatible. That parsing lives in the model and needs a look. SegmentBar's constructor, selection(), button() and selected signal must switch to int indexes. The screenshot test calls setPanelSegment with strings and needs the enum.

The tests should pin down several things. A garbage stored value opens on stats, with bar->selection() equal to the stats index. Clicking the history and details buttons by index shows the matching pages. The details button turns amber. The settings file gets "details" as the stored panelSegment value. A fresh AppModel reopens on details. Choosing stats in one panel makes another panel's segment() equal PanelSegment::stats.